On desktops whose panel does not draw text beside a tray icon (Plasma and Xfce, for example), the popover's "Show the code in the panel" setting describes something that never happens there, because the code only turns up in the tray icon's tooltip. The checkbox should say where the code actually appears on such desktops and keep its current wording elsewhere. Separately, the label next to the poll-interval picker should be tied to the picker, so that screen readers and keyboard users can find the picker from its label.

Right now PopoverSettingsSection builds the showCodeInMenuBar checkbox with one fixed caption, "Show the code in the panel", whatever the desktop does with the tray item's title. On desktops where the panel draws no title, the setting still matters because the code goes into the tooltip, but the caption misleads. I want the section told whether the panel draws the code, and the caption chosen from that. The flag can come from PopoverEnvironment, through PopoverView, into the constructor. A `panelDrawsCode` member with a default of true seems natural there, and presumably LinuxStatusItem::drawsTitle feeds it at startup; that wiring still needs a check. I am putting the new constructor parameter before `parent` and defaulting it to true. That leaves existing callers that pass only the required arguments unchanged, and macOS-style behaviour stays the default. Any caller that passes a parent positionally has to be updated so it does not bind a QWidget* to the bool; PopoverView::buildBottom is one of these.

The setting's identity does not change: same object name, same getter, setter and change signal. Only the text varies, so bindings and stored preferences are unaffected. The alternative caption is a separate tr() string, so translators see it as its own entry.

For the picker, the code already gives pollInterval_ an accessible name taken from intervalLabel's text. Setting the label's buddy to the picker also exposes the label-for relation to assistive tech, and a mnemonic in the label would then reach the picker. A test should build the view with panelDrawsCode false and check that the showCodeInMenuBar checkbox reads "Show the code in the tray icon's tooltip". The existing binding test still covers the default caption.